Working out a class value's branches is slower than it should be. Every branch or margin check copies its class tokens into owned strings, then builds and hashes a cache key for a style that is usually wanted only once. The aim is to resolve branches without that copying and hashing, and with the same results.

Today `margin_seen` collects the static tokens of a `ClassValueCollapse` into a `std::vector<std::string>`, copying each one. It then calls `ClassResolutions::resolved`. That function builds a key from the host and the tokens, looks it up in `resolved_`, and on a miss calls `lists_.resolve` with `RefusedByHost::Skip` and stores both the style and the diagnostics. Branch lowering does the same work through `branch_context_tokens`. These keys are mostly unique per branch, so the cache costs hashing and storage and gives back very little.

I plan to collect `std::string_view`s instead. Those views point into the segments, and the segments outlive the call. `margin_seen` will call `resolutions.lists().resolve` directly with `RefusedByHost::Skip`, and `resolved` will go away. `lower_branch` will take a span of views and a `ClassListResolver`, and it can move out of the style it owns.

A test should pin down that `branch_context_tokens` returns the same sequences as views. Margin detection should still report a margin when one of the static tokens sets it. A branch whose margin is refused by the host should still count as having none.